The request tests check refusals in two places that are built differently. One test feeds a list of bad argument sets and expects the same "경로를 확인하세요" error for all of them. Another test pairs argument sets with the specific error each should get: no volume, RSV not a regular file, reference not a regular file. Anyone adding a new refusal case has to decide which test it belongs in, and the two shapes drift apart. I want every refusal case for a recover request in one table, each row naming its arguments and its expected answer.

Today `refuses_missing_or_wrong_arguments_and_paths` loops over a bare array of `Value` argument sets and compares each answer to a file-scope constant `kCheckPaths`. That covers an empty object, a non-string `ref`, a null `rsv`, missing `rsv` and `ref` files, an empty `rsv`, and a named donor that does not exist when `ref` is empty. Afterwards it checks that `bridge->jobs` is still empty. The sibling test, `refuses_what_is_no_regular_file_and_a_missing_volume`, already uses an array of structs holding `args` and `answer`. It sets up a FIFO and a symlink to `/dev/urandom` under `card/PRIVATE`, and defines `noVolume`, `rsvNotFile` and `refNotFile` locally.

Nothing here is broken. The problem is that the refusal matrix is split across two tests. The path-check cases are the odd ones out because every one of them shares an answer. Putting them as rows in the struct table costs nothing, since each row simply carries `checkPaths` as its answer. Then the full set of ways a request is refused reads in one place, ordered from malformed arguments to missing paths to a missing volume to wrong file kinds. I also keep the comment explaining the donor row, because that row is the only one whose meaning depends on `ref` being empty.

I move the constant into the test as a local `checkPaths`, next to `noVolume` and the other locals, and drop the file-scope `kCheckPaths`. No other test should still need it, but I will grep the file to be sure. I rename the merged test so its name covers wrong arguments and missing paths as well as non-regular files and the missing volume. I could have gone the other way and turned the sibling's rows into bare argument lists grouped by answer. That would lose the one-row-one-expectation form that makes each case self-describing.

One detail needs care. The old test asserted `bridge->jobs.empty()` after its loop. I need to check whether the merged test, after its own loop, asserts that no job was admitted. If it does not, I add that check, so the path rows keep that guarantee. Another point: the merged test now creates the FIFO and the symlink before the path rows run. None of the path rows name `FIFO.RSV` or `C0009.RSV`, so the extra fixture files should not change their answers. Still, the order of checks in the request handler matters. A row with a missing `rsv` must still report the path error, not a volume or file-kind error, and the table pins exactly that.

The merged test should assert that each argument set yields exactly its expected error object, with the arguments dumped on failure as the loop already does. It should also confirm that no refused request leaves a job behind. All seven former path cases must survive unchanged as rows, so the coverage is the same as before the move.